The shared random source can be swapped out process-wide for a seeded one. That means any code anywhere, tests included, can quietly make password generation, key material, decoys and grids predictable for the whole program. Production code should always draw from the operating system's source. Deterministic randomness should stay something a caller passes in explicitly, never a global that can be replaced.

Today RandomSource::Default() returns a static SystemRandomSource unless SetDefault has installed an override, guarded by a mutex and held in a shared_ptr. Every caller silently inherits whatever was installed last. That includes the benchmark file here (SecondsPerPassword, BM_GenerateAtLargestLength, ClickMs) and the UI pages, key-file writer and generator dialog. SeededRandomSource lives beside the system source in the library, so nothing stops production code from using it. The override could be kept and its use restricted, but the name "Default" would still suggest something configurable. I'd rather remove SetDefault and the global state entirely, rename the accessor to System() so each call site says what it gets, and move the seeded source into test support.

Call sites that already accept an injected shell.random keep that branch and fall back to System(). Every caller must be renamed, including these benchmarks. The existing test that relied on SetDefault has to go. The test should instead pin down that two seeded sources with the same seed repeat, and that System() fills a buffer that isn't all zeros.